The main window carries the whole network download itself: the connection, the commands it sends and the replies it reads. It should own a separate protocol component that handles all of this, so that the window stays focused on its controls and the protocol logic can be kept and reasoned about on its own.

At present frmmain holds the network option controls (netOptions, created after buildUi) but has nothing dedicated to the protocol side of a download. I want a NetworkSession type that takes the window by reference. The header only needs a forward declaration plus <memory>, and the constructor creates it with make_unique after setupAddressBoxes, so the boxes it reads from already exist. The destructor is already defaulted out of line, which lets unique_ptr delete a type that is incomplete in the header.

I am choosing a unique_ptr member over a QObject child like netOptions because the order of destruction matters. As a member declared after the socket and the watched controls, it is destroyed before them, so it never touches a dead widget. I should still check where the socket member actually sits. A test should build and then destroy the window with a session active and confirm that no slot runs on freed objects.